Every command that talks to the box (status, get, set and hpd) repeats the same steps: build a session, try to open it, and bail out with the failure's exit code if that did not work. The repetition is noisy, and nothing stops a new command from skipping the check and using a box that was never opened. I want opening the box and running a command's work on it to be a single step. A command should only ever get a box that opened. Exit codes and messages must stay exactly as they are today.

Today each command builds a `Session box(c)` and calls `openBox(c, box)`, which returns an `std::optional<int>`. An empty optional means the box opened, and a value is the exit code to return. `runStatus`, `runGet`, `runSet` and `runHpd` all contain the same three lines: construct, call, `if (const auto failed = ...) return *failed;`. The pattern is easy to copy wrongly. The session object stays in scope whether or not it opened, so a careless caller could read from an unopened box, and the compiler would not complain.

The root cause is that opening and using are split across the caller. I'll turn the helper inside out. It constructs the `Session` itself, opens it, keeps every existing failure path (the `timedOut()` check returning `kExitFailed`, the NotFound message and the rest of the switch), and only in the Opened case calls a supplied callable with the `BoxSession&`, returning whatever that callable returns as the exit code. The verbose "opened the box with serial" line still prints before the work runs. That way the box cannot be reached unless it opened, and the session's lifetime covers exactly the command's work.

I'll make it a template on the callable rather than taking `std::function<int(BoxSession&)>`. The callers are lambdas capturing by reference, and a template avoids type erasure and any allocation for what is purely a control-flow helper. I'll also keep returning a plain int rather than something richer. Every command already speaks in exit codes, so the callable just returns `kExitOk`/`kExitFailed` or the result of `writeAndSay`. I'll give the lambdas an explicit `-> int` so every return inside them, including the ternaries in `runStatus`, converts to the same type without relying on deduction.

The bodies move into the lambdas essentially unchanged. `runStatus`'s watch loop, including its nested `waitWhileRead` lambda that captures `c`, its connection state, `reopenQuietly` and `poll` handling, now lives inside the callable, and its `return` statements now return from the callable, which onOpenBox hands back as is. In `runSet`, the lookup of the setting and the `kExitUsage` return when there is no write must stay before opening. A usage error should not touch the box at all, and I'll keep that order. The GUI-control precondition goes inside, since it needs the box, and the confirmation choice goes with it. The lambdas capture by reference, which is fine because they run synchronously within the command.

Once this is done, `openBox` should have no callers. I still need to search the project for any other use of it (and of the `Session` constructed by hand) before dropping it. `runList` probably does not open a box, but I'll check. No header change should be needed if the helper was file-local, but that also needs a look.

Tests should pin down that behaviour is unchanged. When the box is not found, or the run times out during open, the command's work must not run, and the exit code and stderr text must match the previous ones. With `verbose` on, the opened message still appears before output. `set` with a bad value still returns the usage code without attempting to open. `get`, `status` (both one-shot and watch, including disconnect and reconnect) and `hpd` still produce the same output and exit codes when the box opens.